When pendara-cli is given an endless input, such as /dev/zero as a file argument or on standard input, or a FIFO that never ends, it keeps reading into memory until the system kills it. The user gets no message and no ordinary exit status. Both whole-list commands like sort and line-by-line commands like filter should stop reading at a limit. They should print "pendara-cli: Text exceeds memo capacity" and exit with status 1. We also need a regression test that proves this without exhausting the test machine.

The CLI test file already forks the binary to check that a file-size limit turns into a write error rather than a signal. I'll follow the same pattern for input. In the child I cap RLIMIT_AS at 2 GiB, redirect stdin from /dev/zero, stdout to /dev/null and stderr to a temp file, then execv PENDARA_CLI with the command's arguments. The address-space cap is there so that a regression fails quickly as a signal or allocation failure, and does not drag the host down. If setrlimit or any freopen fails, the child exits with 127, so a broken setup shows as a wrong status and not as a false pass.

There are three cases. "sort /dev/zero" reads a named path that is not a regular file. Plain "sort" reads the whole list from stdin. "filter --include x" goes through the line reader, and its single line never ends because /dev/zero holds no line breaks. The fix probably has to put a capacity check in both the whole-input read and the line reader's unfinished-line buffer. The file reader may also need to refuse non-regular files; that other test expects "It is not a regular file" for /dev/zero, so the CLI path for "sort /dev/zero" still needs a look to confirm it ends in the capacity message this test expects. The parent asserts WIFEXITED and prints the signal otherwise, then checks exit status 1 and that stderr is exactly the capacity message.

Address sanitizer reserves far more virtual memory than 2 GiB for shadow memory, so under it the test must be skipped. That needs kAddressSanitizer from sanitizer.h. I'll also include <vector> for building the commands and argv. SCOPED_TRACE with the command name tells the filter case apart from the two sort cases.